When a client's business tax data is replaced, the chart's specific-descriptions file (the QCHS file for the chart code, in the data folder) may keep that business's own description overrides of a given record type. There is no way today to clear exactly one business's records of one type from that file. Callers need this removal, with a count of the records removed.

The record-file helpers can open a store table and delete whole files, but nothing deletes chosen records from one file. I am adding a general delete_records next to delete_files. It opens the table through open_store_table and bumps file->positions so the file stays open until release_file. If the fixed field named by the column exists (matched case-insensitively), it builds an equality filter on it, and otherwise selects every row. The caller's predicate then decides which rows to take. I collect the ids and bytes first and delete them only afterwards, so nothing is removed under the selection that is reading them. Each remove goes through settle_write and is given the row's bytes, probably so that a row changed since it was selected comes back as BT_RECORD_CONFLICT.

A conflict leaves that row in place and the loop goes on, while any other failure ends it. The first failing status is kept unless a later non-conflict failure replaces it. Rows that were removed are still counted. The chart-overrides wrapper checks the four-character alphanumeric code and matches on type and business number in the first eight bytes. Tests should check that only matching rows go, that the count is right, that deletion goes on past a conflict, and that a file without the field still works.